The exit rules for the OK card, and the RK card alongside it, work out how one field differs from its neighbour by comparing field names inside the handlers. Examples are which party a kind selector or code belongs to, whether the accounting number may stay partly filled, which city or currency field goes with a field, and whether the messages ask for a surname or a title. The field names therefore appear twice, in the rule table and in the handlers. A mismatch falls quietly to a default. I want the rule table to be the one place that states each field's differences, with behaviour unchanged.

Today every row of the OK exit table pairs a field name with a handler that takes only the field and the context. The handlers then branch on the name. `partyOf` maps "lizv"/"ed2457" to Executor and "lizz"/"ed2459" to Owner, and sends everything else to CoExecutor. `registrationNumber` treats only "ed5437" as accounting. `city` picks "gorv" for "mm2655" and otherwise "gorz". `amount` picks "ed" for "sum" and otherwise "ed1". `bothLanguages` checks for "ed6120" to choose surname messages over title messages. `listNumber` special-cases "ed2142p" when "Cpn" is blank. Each of these else-branches is a silent default. If someone adds a field to the table, or renames one, the handler still runs and quietly gives the wrong party, city or currency.

The table already knows which field it is, so it is the natural place to say what differs. I let a row carry one extra value and pass it to the handler. For OK that means the OkParty for the kind and code rows, a `commonRules::NumberCheck` for the two registration numbers, the city field for "mm2655"/"mm2657", the currency field for "sum"/"sum1", and a `commonRules::Naming` for the two-language texts. Then `partyOf` disappears, and so do the comparisons. I considered keeping the name lookups in a shared helper instead, but that still duplicates the table. The ExitRuleRow/runExitRule machinery in card_rules has to accept rows both with and without the extra value. The friend declaration for runExitRule in both card headers probably goes away with that, and card_rules needs a careful look to make sure rows without an argument still dispatch as before. The RK card has the same pattern (`partyOfSelector`, changed numbers, bilingual fields, city, amount), so I convert it the same way. Its "ed9036v" gets its own `reportKind` handler, which needs checking against the old `fixedSet` path for that field.

For the messages, the handler passes literal Ukrainian strings today. I add a `Naming` enum in common_rules with a `missingText` helper and an overload of `bothLanguagesRule` taking the Naming. That lets the row say Title or Surname instead of repeating the strings. The existing string overload stays. `missingText` must produce exactly the four texts used now, for example "Введіть прізвище українською мовою !".

The list number branch is different in kind. It is not a value but extra behaviour for one field, so I split it into `coExecutorNumber`. When "Cpn" trims to empty, it sets "Cpn" to "1" and returns true. Otherwise it falls through to `listNumber`, which keeps the `leaveNumber(listOfNumberField(field), ...)` call. Only the "ed2142p" row points at it. "Edit1" and "Cpn" keep going straight to `listNumber`, as they effectively did, because the old condition required the field to be "ed2142p".

The values have to match the old branches exactly. "ed5436" gets {false, false} and "ed5437" gets {true, true}, mirroring `{accounting, accounting}`. "lizsv" and "ed2142k" become CoExecutor explicitly. "mm2151" is Title and "ed6120" is Surname. Where a handler no longer needs the field name, like `personKind` and `city`, I leave the parameter unnamed. `partyCode` still uses it for `info.codeField`.

Tests should pin each row to its old outcome. Each kind selector and party code must act for its own party. Only "ed5437" may be left partly filled. Leaving "mm2655" must fill "gorv" and "mm2657" must fill "gorz". "sum" must pair with "ed" and "sum1" with "ed1". An empty "ed6120" must ask for a surname and an empty "mm2151" for a title. Leaving "ed2142p" with "Cpn" blank must put "1" there, while "Edit1" with "Cpn" blank must not. The same checks apply to the RK rows.